Several translatable messages that fill in placeholders like %1 give translators no hint of what the placeholder stands for. In fixQuestion, "Start the VM instance \"%1\"?" and "Execute fix action \"%1\"?" are examples. Translators need that context to phrase these correctly, especially the fix action, whose value is an untranslated identifier.

fixQuestion builds its confirmation text with ui::compose over tr() strings. For start_vm it inserts the instance name through ui::visibleText. For any other unknown fix id it inserts the raw fixId. Neither string says what %1 is. A translator could take the fix id for prose, or word the sentence as if it held a translated label. The extraction tool probably only picks up a TRANSLATORS comment sitting just before the tr() call, so the comment has to go right above the return statement.

The start_vm branch is a braceless one-line if. Putting a comment inside it means adding braces, which also matches the re_authenticate branch. The re_authenticate string has no placeholder and needs no comment. I am adding the same kind of comments to other compose calls across the project, and I am moving misplaced ones, such as the sshfs mount message, next to their tr(). A useful check is that the extracted catalog shows these comments on the matching msgids.